Modal editor dialogs that hand back an answer as a future each wire up that plumbing by hand, in two different ways: a finished-signal future with a cancel fallback, or a shared QPromise. Every such dialog should answer the same way, including when it is destroyed unanswered.

The support editor sets WA_DeleteOnClose and builds its future with QtFuture::connect on QDialog::finished. It maps the result through the saved placement and uses onCanceled to turn an unanswered, destroyed dialog into an empty optional. Then it calls open(). The project editor does the same job differently. It keeps a shared QPromise, connects finished to add the draft, and also connects destroyed to add an empty result, relying on a late result being ignored once the promise is answered. Two copies of the same idea can drift apart, and the promise version depends on that ignored second result. I'll move this into one helper in the async module, openAsFuture. It takes the dialog, a mapping from the result code, and a fallback value, and it is expected to take over the delete-on-close setup, the open() call and the fallback when the dialog is destroyed unanswered.

Each caller still sets its own extras, such as window modality in the project editor. The QPromise includes can go where they are no longer used. Tests should pin three outcomes for each editor. Accepted yields the value, meaning the saved support or the draft. Rejected yields nullopt. Destroying the dialog without an answer still finishes the future with nullopt rather than leaving it hanging or ending it canceled. A test should also check that a destroy after an answer does not override the answer.